When I start an install, the confirmation sheet asks "Install N archive(s) into …?", but it never says which archives in the list are being skipped because they are not ready. An archive that is still being analysed or has a bad verdict just silently stays behind. The sheet should name every listed archive it leaves out, with the reason, so I am not surprised afterwards.

Right now `InstallConfirmation::open` receives only the archive count and the library path. It sets the headline, puts a "Comparing…" note in the totals field, and clears and hides the conflicts and problems fields. Later, `show` fills the problems field from `summary.problemsText()` alone. `AppDelegate::beginInstall` builds the job from ready items only, so every non-ready row simply drops out without comment. The delegate is the one that knows the items, so it should hand over the names and verdicts: one string per non-ready item in the form "name (verdict)". An empty verdict should read "being analysed". That means a new parameter on `open` and a matching header comment.

The sheet turns that list into one line, "Left out, not ready to install: …", and shows it in the problems field straight away, before the preview arrives. I keep the line in a member so that `show` can put it ahead of the summary's problem text, joined by a newline, with empty parts dropped. Then either part can be missing without leaving a blank line. If nothing is left out, the field behaves exactly as it does today. The window test should check that the problems field has exactly two lines: the left-out line naming "d Loose.zip (No Runtime)", followed by the existing "c Gone.zip cannot be installed: " problem.